On the performance form with detailed defects turned on, typing a defect count into the defects field and pressing Enter opens the defect-causes dialog. Before the user can enter anything, they are told repeatedly that the causes do not add up to the defects. Leaving the field should open the causes dialog exactly once, with no warning while the user fills it in. The confirmed causes should be saved.

With ZmatkyPodrobne on, leaving DBeZMATKY with Enter triggers the check that the defect causes sum to the defect count. That check probably runs from the field's exit or validation path. Opening the modal TSVykonyZForm moves focus away from the form, which probably fires the same exit or focus-out handling again. So while the dialog is waiting for input, the mismatch message comes up, possibly more than once, and perhaps more dialogs open. The existing test DefectCausesMustAddUpToTheDefects covers the sum rule itself. What it does not cover is re-entry while the dialog already owns the focus.

I want the causes prompt guarded so that, while it is open, focus changes it causes do not re-run the check or show the mismatch message. Only the result after the user confirms should count. That seems better than suppressing the message everywhere, because the sum rule must still apply when the causes really are wrong. I still need to look at where the focus-out and Enter paths both call the check.

The test should drive the real keyboard flow: scan, type 10 into DBeMNOZSTVO, press Enter, and confirm focus lands in DBeZMATKY. Then type 3, press Enter, and, inside the dialog, check there are no responder messages. After entering 3 for the first cause and saving, it should assert the dialog was shown exactly once, no messages were raised, and Z01 holds 3. It should also restore ZmatkyPodrobne afterwards.